Filling a paragraph that holds many placeholders takes far too long: the time grows much faster than the paragraph. Replacing should cost about as much as reading the paragraph once, while giving exactly the same text, runs and count as today.

Today replaceInParagraph loops once per match. Each time round it rebuilds paragraphText, which reads the whole paragraph again, and folds the text to look for the next occurrence. replaceSpan then rewrites the affected elements, and segmentAt finds a segment by a linear scan. With thousands of placeholders in one paragraph this is quadratic. I would rather find every match in one reading of the text, build each touched segment's new text in one go, and write every segment once. Since segments are ordered, segmentAt can use a binary search.

The risk is getting the bookkeeping wrong, so the tests should pin down two cases. The first is two matches in one run whose value contains line feeds: the single write has to split into text and break elements for both copies, and the count must be 2. The second is matches back to back across runs, where the middle run loses the tail of one match and also starts the next one. Find is case-folded, so "[x" still matches. The last run must end up empty.